Finds written as "field LIKE 'abc*'" on text or memo fields always scan the whole table. That holds even now that tables can declare indexes on those fields. A look-up by the start of a code or a name is common, and on a large store it is slow for no good reason.

When the pattern is a literal prefix followed by "anything after", the index on that field should serve the find. The rows returned must stay exactly the same as today, whatever the case of the letters, with bracketed characters, and with characters outside plain ASCII.

Today the emitter turns LIKE into a bare `jlike(a, b)` call, wrapped in NOT when `n.flag` is set. SQLite cannot see into that function, so no index on the field can be used and every LIKE becomes a full scan. I do not want to replace `jlike`, because it carries the Access pattern rules (`*`, `?`, `#`, brackets). My plan is to keep it as the final judge and add a range condition in front of it that SQLite can satisfy from an index. The form is `a >= prefix COLLATE NOCASE AND a < (prefix || char(1114111)) COLLATE NOCASE`. The upper bound puts the highest code point after the prefix, so every string that starts with the prefix falls inside the range.

The prefix has to be taken with care. I want a small `literalPrefix` helper that reads the pattern and accepts only one shape: literal characters, plus single-character bracket escapes like `[*]` (but not `[!x]`), followed by exactly one trailing `*`. Any `?`, `#`, other bracket forms or a `*` in the middle gives up. So does a pattern with no trailing `*`; an exact match is a different case. Any byte at or above 0x80 also gives up, because NOCASE folds only ASCII letters. If `jlike` treats other letters as equal regardless of case, the range could otherwise drop a row that matches. An empty prefix, as in a bare "*", gains nothing and is skipped.

I apply the range only when the left side is a column of kind Text or Memo and the pattern is a string literal. NOT LIKE is left as it is, since a negated range does not help an index. Whether the planner actually uses the index for a NOCASE range depends on the column's declared collation, and that still needs a look. A test should check that EXPLAIN QUERY PLAN shows INDEX for a prefix pattern on an indexed field. It should also check that the rows match the plain `jlike` results for mixed case, `[*]`, non-ASCII and non-prefix patterns.